When the scenario window opens from the main program with Ctrl+F7, the grid's header says "%Market^", but the rows are the shown sheet's own market ladder of 1000 … 2000. Only that sheet appears, so the window does not show what OK shows for the same boxes. A call shift typed into a row before anyone presses OK is valued in the wrong mode, so its figures do not match the engine's. The window should open the way OK lays out its boxes: percent changes of every sheet's market. An edit made before OK should value its row at the level that row shows.

Today `Form_Load` calls `openOn(shownSheet)`. That ends in `comSheet_Click`, which lays out and values the grid through `FillvsFlexGrid` and `CalcSpecificRowNew`. Only after that does the load set the up/down/step boxes, call `optMarket_Click`, tick `chkALL` and run `chkALL_Click`. So the rows the user first sees come from the sheet choice's market ladder. `scenarioHeader` reads the options as they are now, with `optPercent` or `chkALL`, so it labels those market levels "%Market^". That is why the program-run test expected eleven INFY rows from 1000 to 2000 under the shown sheet only.

There is a second cause. `CalcSpecificRowNew` values `m_laidOut` with `inputs()`, meaning the options at the moment of the edit, not the options the rows were laid out with. A shift typed into a market-level row is then valued as if the row held a percent change. It goes just as wrong if someone unticks ALL or picks IV percent and then types before pressing OK.

I could reorder `Form_Load` so the options come before `openOn`. But the sheet choice is what fills the boxes, and `comSheet_Click` would still lay out on every later path. Instead I will mark the opening with a flag held through `openOn`. During the opening, `comSheet_Click` only fills the boxes. The load then calls `recompute()` once at its end, so the window opens exactly as OK would. I will also keep the inputs each list was laid out with, `m_laidOutWith` for the list to value and `m_shownWith` for the grid. `scenarioHeader` becomes static and takes those inputs, and valuing uses the laid-out inputs rather than `inputs()`. The `autoSizeCols` call after `openOn` belonged to a grid that is no longer built at that point. I still need to check that the widths come out right through the recompute path.

For the edge cases: a shift typed right after opening, one typed after ALL is unticked, and one typed after IV percent is chosen should all value the row in the mode it was laid out in until OK lays out anew. Subtotal rows sit between the sheets' blocks, so anything that reads levels has to skip them. The valuation after Return may not be synchronous, so the test should wait on the result rather than read it at once.

In this program-run test I will open the window with the real Ctrl+F7 keystroke on the main grid. The window has to be active and the grid focused first. I will keep only a check that `mnuSimulationCustom` exists. Then I assert that `chkALL` is ticked and that the header reads "%Market^". I collect each sheet's percent change and level used, keyed by the sheet column. INFY should run from -20 to 20 in steps of 5, at 1204.00 … 1806.00 off its market of 1505. TCS should start at "-20 3200.00", and the keys should be exactly INFY and TCS.

Next I find INFY's -20 row, type 3 into its call IV cell and press Return. I wait until the call IV used equals what `ValueScenarios` gives for every sheet at today, -20, a call shift of 3 and no put shift. The profit should match too, and the header, the "-20" and the "1204.00" should stay where they were. A companion window-level test covers the three option cases on two screen sizes.